The current screen is stored and passed around as a bare 32-bit integer. Any int, including 8, 9 and 15 that name no screen, can reach the menu layout functions and the screen checks without the compiler objecting. The game state should be a distinct type that only accepts named screens, so that a mixed-up value fails to build instead of slipping through.

Today the menu layout header declares HoverTargets and ClickTargets with an int gameState. They switch on unscoped enumerators such as MainMenu and PauseMenu, which convert silently to int. ScreenState::gameState, IsPlayScreenState, IsMenuScreenState, StepMenuFades and the replay events' SetGameState also take int32_t. Replay code even compares against separate constants such as kStatePlaying and kStateGameOver, which could drift from the real enumerators. I'm turning GameStateValue into a scoped enum class GameState with int32_t storage, keeping the same values. The layout header then has to include core/screen_state.h, because its declarations now name GameState.

Every use site must change with it. The switch case labels, the kScreenStates table, GoToMainMenu, RunFrame's splash check, and test fixtures that assign Playing, PauseMenu or OptionsFromMenu all need the GameState:: prefix. The replay struct also has to stop using its old int constants. Anything that serialises the state as a number probably needs an explicit cast, which I still need to check. Tests should confirm that the hover and click targets for each screen are unchanged.